The code that finds the running executable's path exists three times. Each copy is written differently: one loops and grows its buffer, another grows a vector, and one uses a fixed buffer that can silently cut off a long path. Every caller should get the full path the same way, from one shared place, so a long install path behaves the same everywhere.

This file defines ExecutablePath, which calls GetModuleFileNameA into a MAX_PATH string and doubles the string until the returned length fits. It also declares the function in its header next to OwnRunData. The version-info code has its own RunningExecutable with the same loop over a vector. WinMain's ExecutableDir uses a fixed MAX_PATH*4 buffer, ignores truncation and cuts at the last backslash or colon. The logon run builds its folder with DirectoryOf(ExecutablePath()). I am moving this into one Windows-side executable unit that gives both the path and the folder.

In this file that means including the new header and deleting the local definition and its declaration. Callers that only want a directory switch to ExecutableFolder, and WinMain calls SetAppDir instead of assigning AppDir directly. Two things still need a look. Do any callers use ExecutablePath only through the old header and so need the new include? Does the folder result keep the trailing separator ExecutableDir returned? A test should confirm the path for a long install directory is not truncated, and that the folder matches the old form.